Starting a video clip partway into an AVI file whose codec uses B-frames (MPEG-4 Part 2, for example) can show the wrong picture at the in point. AVI packets carry only decode times. A keyframe that decodes before the in point may be displayed several frames after it, so the reader starts too late. Clips must show the correct frame from any in point, anywhere in a group of pictures, for AVI just as for MP4 or Matroska. The existing fallback of decoding from the start must still apply when nothing better is found.

Today SeekBefore seeks backward to the requested time, flushes the codec and calls ReadUpToKeyframe(timestamp), which keeps the first keyframe it finds at or before that time. If it finds none, the seek backs off by one second, then two, then four, for up to kSeekAttempts tries while the target stays after start. After that it falls back to SeekToStart. The test "at or before" compares whatever time the packet carries. In AVI with B-frames the packet has only a dts and no pts, so a keyframe can pass the check while its picture is displayed frames later than the in point. The first frame handed out is then already past the time asked for.

ReadUpToKeyframe should stay as it is. The fix belongs in SeekBefore. When the kept keyframe has no pts but has a dts, I need to learn when it is actually shown. The only reliable way is to decode it and look at the frame's best_effort_timestamp, falling back to pts. If that time is at or before the requested timestamp, the seek point is good. Otherwise I seek again to min(dts - 1, timestamp - backoff), so the next attempt lands on an earlier keyframe. When the keyframe has a pts, or has no dts either, I accept it as before and pay no extra decoding. I also restructure the loop so it tracks an explicit target, starting at timestamp with backoff starting at one second. The plain backoff sequence stays the same as today.

Decoding a frame to check it cannot throw that frame away: it is exactly the first frame the caller wants next. So I keep it in a new early_ frame, allocated in Open next to the packets and passed to the constructor. A hasEarly_ flag marks that it is waiting. Next hands it out first by moving its reference into the caller's frame, and only then resumes normal receiving. If Next cannot produce a frame at all, the check fails and the seek goes further back. A decoded frame with no time, such as the last picture drained at the end, counts as not shown in time, because it may lie anywhere after.

Because a check may decode and even reach the end of the stream, every reseek now has to reset more than the codec. I want one Restart helper that flushes the codec buffers, drops any early frame, and clears draining_ and ended_. It replaces each bare avcodec_flush_buffers in SeekBefore and in all three paths of SeekToStart. Without it, an early frame or an end flag from a rejected seek point would leak into the next attempt.

Other pieces change too. The header gains the new members and private helpers, and the constructor signature changes. The test media generator needs an MPEG-4 AVI with two B-frames, built with the same frame times, keyframe interval and bar-code paint as the existing AV file. It will probably need a delay constant and a small width exported alongside it, since FFmpeg shows each picture of that file late by a fixed number of frame times.

The test should run both the existing file and the new AVI from many in points. That includes the frames on either side of each keyframe (23 to 26 and 48 to 50), at the frame time and half a frame after. It then checks three consecutive rendered times against the expected frame index minus that file's delay. This pins the cases where a dts-only keyframe would otherwise be accepted too late.